When one install operation fails while others run on several threads, the operations after it do not reliably stop. Targets past the failed operation can still be created after the failure, and files being written can keep growing. The failure should act as a hard stop. By the time the caller takes the error, no new target past the failed operation may appear, and a file already being written may take at most the chunk in progress. This keeps the damage small and predictable, and a rollback must still bring back exactly the old tree. This should hold whether one thread runs or many.

Today the executor runs install operations on a pool of threads and hands their outcomes back in index order. The number of installs running at once is bounded by an `InstallTurn` that wraps a `std::counting_semaphore`. There is a "not started" outcome, and `lower_limit` can lower an atomic index limit. Nothing ties the recording of a failure to the threads that are in the middle of beginning an operation. A thread that passed the check just before the failure can still go on to create its target afterwards. A writer whose operation lies past the failure is not told to stop, so it can keep writing chunks.

I want a clear rule. Once an operation fails, nothing past it starts, and a write under way finishes at most its current chunk. Lowering an atomic limit alone is not enough, because the check and the creation of the target are separate steps. An operation can read the old limit and then create its file after the failure has been recorded. So I treat an operation as "starting" from the moment it is let start until its target exists. That point is its first chunk written, or its install ended. A `StartLimit` counts these under a mutex, and `fail()` lowers the limit and then waits on a condition variable until none is starting. When `fail()` returns, every target past the failure that will ever exist already exists. From then on the write callback only needs `past_failure()`, a non-waiting check, to stop a writer between chunks with a new "operation stopped" outcome. The thread that calls `fail()` must not itself be starting an operation, or it would wait on itself.

Alongside this I am replacing the counting semaphore with a `Turns` class: a count under a mutex, with a condition variable whose waiters recheck it. As I read the library this project builds with, its semaphore can lose a wake-up and leave a waiter asleep while a permit is free. Every wait in the pool code should go through a condition variable checked under its mutex. This is probably related to the pipeline work in the pack code, which also gains a test that installs with no threads available. That path needs its own look.

Some edge cases matter for measuring. With one thread, an old file that the new one replaces is moved aside only when that thread reaches the operation. A target path can therefore exist before its new file does. I tell them apart by inode: a path counts as a new target only if its inode differs from the one recorded before the run. With several threads, operations past index 0 may legitimately have started before it failed. I can only require that nothing new appears after the failure, and that sizes grow by no more than `pack::kInstallChunkBytes`. With one thread, nothing past operation 0 should be created at all.

The test uses sixteen files of three chunks each, with every other one replacing an old file. It sets the failpoint `error-during-install-0` and runs with 1, 8 and 16 threads. The caller's first line through the `RecordingSink` is the moment it takes the failure, so I snapshot the target sizes there. I then compare that snapshot with the sizes at the end. Per file, whether it exists must not change, and its growth must stay within one chunk. The returned error text must name `data/file00.bin` and the injected write failure. Finally, `rollback` must report "ok" and the client tree must equal the old snapshot.

The test needs a few extra pieces. `fmt` builds the file names, the pack header supplies the chunk size, the rollback header supplies `rollback`, and the platform fs header supplies `lstat_path` for sizes and inodes. The failpoint variable should be unset by a scope guard so a failing assertion cannot leak it into later tests.